The program cannot tell whether the study in memory differs from the file it was opened from or saved to. Ticking, naming, judging or weighting a row, renaming a hypothesis, or clearing the shown hypothesis leaves nothing behind to compare against the saved state. We want every such user edit to register as a change to the study. Then unsaved work can be detected, and the user can be warned before losing it.

Each of these helpers writes straight into the Study: SetRowTicked, SetRowName, JudgeRow, SetRowWeight, SetHypothesisName and ClearShownHypothesis. They assign Values and sometimes recount hypotheses or update LastNamedRow, and that is all. The Study is getting a revision counter with noteEdit(). The owner keeps the revision from the last open or save and compares against it. That only works if every data-changing path bumps the counter. These helpers are user-facing edit paths, so each one needs to call noteEdit() once it has finished mutating. A snapshot comparison of the whole study would also work, but the Study's equality is being redefined to ignore the revision and compare data plus position. That makes it a poor fit for "dirty" detection, because moving between hypotheses is not an edit. A counter is also cheap.

Each helper should count as a single edit, so a multi-field change like JudgeRow or the row-clearing path in SetRowName bumps once, after all assignments. SetHypothesisName bumps after recountHypotheses. I bump even when the new value equals the old one. That may report a change that isn't one, which is acceptable unless the callers already filter no-ops; that still needs checking. Tests should show that each helper advances revision() and that navigation does not.